The find-modules dialog starts its background scanning thread as soon as it is constructed. That happens even when the user only opens the dialog and closes it, or when the dialog is created and never shown. An idle worker thread then runs for the dialog's whole lifetime for no reason. The thread should only come up when the user actually starts a scan. Separately, the constant for the prefix used to prefill the scan range has a misleading name and should say what it is for.

At present the constructor of FindModulesDialog wires up the table signals and then calls scanThread->start() unconditionally, so the thread exists and idles from construction onward. onScan() resets the progress bar and status label, builds a ModuleScanner from the parsed addresses, moves it to scanThread, and ties its deleteLater to the thread's finished signal. Nothing before that moment needs the thread. I want to drop the start from the constructor and start the thread lazily in onScan(), guarded by isRunning(), so a second or later scan reuses the thread that is already running instead of starting it again.

Placement matters. The start has to come before moveToThread and before any queued call that would make the scanner begin work. Otherwise the scanner's slots would sit in a thread that has no event loop. Putting the check right after the status label update and before the scanner is created keeps that order. The destructor probably quits and waits on scanThread. Quit and wait on a thread that never started should be harmless, but the destructor still needs a look to confirm it does not assume the thread is running. The finished-to-deleteLater connection still only fires when the thread actually finishes.

The constant narrowestPrefill reads as if it were a lower bound chosen for some other reason. In practice it is the prefix length used when prefilling ranges in ownNetworks() and in the fallback from the typed address in showDialog(). Calling it prefillPrefix, with a pointer to ownNetworks(), makes that clear, and the value 24 stays the same. A test should pin down that constructing and destroying the dialog never starts the thread. It should also check that the first onScan starts the thread, and that a second scan works without a duplicate start.